Boop.fun bonding curves are listed in the AMM registry, but they have no factory, so the router cannot quote or trade Boop.fun pools at all. The registry should build a Boop.fun AMM from a keyed curve account, the same way it already does for Raydium Launchlab. The shared test fixtures also need a way to produce a realistic Boop.fun curve together with the program's config account. Tests can then cover quoting, fees, reserve limits and the paused or completed states without depending on live chain data.

The registry row for BOOP_PROGRAM_ID currently passes nullptr as the factory, although its comment already names BoopFunAmm::from_keyed_account. So the pool is recognised but never loaded. I am wiring in that factory. Code for the AMM still needs tests. The test helpers already hold builders for other pool types. VirtualsPool, for example, writes a pool plus its token-account dependents into a PoolAccounts. I am adding a BoopCurve builder in the same style, so Boop tests look like the existing ones.

The curve's layout follows program_interfaces::boop_fun::BondingCurve. It holds the discriminator, then the creator and mint pubkeys. Next come virtual SOL reserves, virtual token reserves and the SOL reserves limit. A zero u64 follows, then the real SOL and real token reserves. It ends with curve kind, swap fee basis points, a zero u16, and a status byte. I write the fields with BorshWriter, in the same order as the interface struct, so the AMM's decoder reads them back correctly. The defaults are 30 SOL virtual reserves, 1.073e18 virtual tokens, an 85 SOL limit, 1 SOL real reserves and 8e17 real tokens. The fee is 100 bps, the curve kind is 30 and the status is 0. They make a plausible early-stage curve. Tests can override any field directly.

The AMM probably checks the program config to see whether trading is paused. So the fixture also emits a Config account under core::BOOP_CONFIG as a dependent. It is keyed by the program-wide config address, not derived per pool. The only meaningful field is the paused flag. The other fields stay zeroed, apart from a few fixed bytes (30 and 100) that look like defaults. I still need to check their meaning against the Config interface. Both accounts are owned by program_interfaces::BOOP_PROGRAM_ID, because the owner check during loading probably rejects anything else.

Tests should pin down several cases. The registry has to resolve BoopFunAmm for a curve built by this fixture. A quote has to match constant-product math on the virtual reserves, less the fee in basis points. A non-zero status must make the pool untradable, as must paused=true. Buys must respect the sol_reserves_limit and the real token reserves as edge cases.